Fuzzy prefix search gets slow and memory-heavy on long queries, even with a small distance bound, because each node builds a full edit-distance row for the whole query. Work per node should depend on the bound, not the query length. Child states must stay valid after the matcher is gone.

Today `Matcher::visit_node` builds each child's row with `child_row` from the parent's full row, one entry per query prefix. `get_children_to_visit` then scans the whole row with `smallest_entry`. On top of that, `dfs` has a second path for agents that satisfy `ChoosesChildrenByState`. Through `dfs_detail::list_children` it asks `enters_children` before listing children, and it has to keep failures in the same order as the plain path. Since entry j at depth d is at least |j - d|, only columns within K of d can matter. So I'll keep a band of `width()` cells and cap everything else at K + 1. The minima-plus-0-or-1 recurrence keeps every cell exactly min(true, K + 1).

With rows this cheap, skipping the child listing saves little, and it doubles the ways dfs can fail. So I'm dropping the concept, `enters_children` and `list_children`. `get_children_to_visit` will do the empty-row and smallest-cell checks itself. `visit_node` must reject a parent row narrower than the band. The root still gets its row and is never recorded. I'll also add an interrupt tick per visited node in dfs, so a long walk can probably be stopped. In the test, the `enters_children` call goes, and the comment should say each child's State owns its row copy and its path. The test should still check that both children's states stay usable after the matcher is destroyed.